The Schedule K-1 calculation reads and writes Form 1041, Schedule D, Schedule I and K-1 fields by bare slot numbers. Each file keeps its own hand-copied list, and the K-1 tests, the engine return builders and the review rules keep more copies of the same numbers. Nothing ties a slot number to the form it belongs to, so a wrong number or a wrong form pairing reads or writes the wrong field without any error. Each form's field layout should be named and defined once, carrying its form, and shared by the calculation and its tests. The K-1 figures must not change.

Right now the K-1 calculation sets up short aliases for form types (F1, F2, K1) and several anonymous enums that give names to raw slot numbers: the Form 1041 page 1 identification and income lines, the page 2 tax-exempt interest at 46, the Schedule D page 2 columns, Schedule I lines 1 and 25 at slots 2 and 26, and the K-1 boxes from 29 up to the codes at 92 to 100. Every call passes the form type and the slot separately, for example PutTextGuarded(K1, k, itemAEin, ...) or Amt(ftScheduleDPage2, line19EstateOrTrust). IncomeItem holds a box int plus a separate formType and slot for the estate figure.

The weak point is that nothing ties a slot number to its form. A K-1 box number could go to Amt with F1 and compile fine. The same numbers also appear again, with different names, in the K-1 tests, the engine3 return builders and the review rules. A layout change would have to be made by hand in every copy. I want one named definition per form, where each slot carries its form, so that a wrong pairing can no longer be written at all.

So I switch to the per-form slot headers, form1041Page1, form1041Page2, scheduleDPage2, scheduleIPage1 and scheduleK1. Each named slot is a SlotRef that already holds its form. The helpers take that single reference: Text(ref), Amt(ref), Cents(ref), Cents(ref, k), and PutGuarded/PutTextGuarded(ref, k, value), with the page index after the reference. I could instead move the existing int enums into one shared header. That would remove the copies but would still leave the form type and slot as two loose arguments, and the form pairing was half of the problem. IncomeItem becomes two SlotRefs, box and estateFigure, and kAllocableDeductions becomes an array of SlotRefs. Some names change to follow the headers: yearBegins becomes taxYearBeginning, estateEin becomes itemCEin, finalReturnBox becomes itemFFinalReturn, line16TotalDeductions becomes line16Total, and the K-1 box 11/12 slots become box11Code1, box11Amount1 and so on.

Comparisons need care. IsDividendBox and the check in Calculate that skips box 2b now compare the .slot fields, not the plain ints. That works because every item.box is a K-1 slot. If I add an equality on SlotRef later, it should compare the form as well. The logic should stay as it is: the final-return check on Ticked, the blanking of box 11 before the carryovers are passed, the A/J codes in box 12, and the way qualified dividends are capped by box 2a. Only the way each field is addressed changes.

Other files move with this one. The K-1 test, the engine3 return builders (including the list of computed K-1 slots handed to the preparer for "Not applicable, I'll enter my own K-1 values") and the review rules should all drop their own numbers and use the same headers. The rest of the calc code that still uses raw numbers for these forms probably needs the same change, and I'll check it.

Tests should pin two things. First, that each named slot resolves to the number the calculation used before: box1Interest to K-1 slot 29, box12Code2 to 100, f1::itemCEin to page 1 slot 17, d2::line19Estate to Schedule D page 2 slot 13, f2::otherInformationLine1Amount to page 2 slot 46, and i1::line1 and i1::line25 to 2 and 26. Second, the existing estate case with three beneficiaries should still give the same K-1 figures box by box, now set and read through the named slots.